Two launcher test suites each carry their own copy of the same test doubles: a binder that always connects, a session that records probe, MCS, setup, stop and close calls, and a long fixture setup. That setup copies the cpu and flash ini files, starts the app, picks the AMD Am29LV160DB flash and Motorola CPU32, fills in the form and builds the launchers. The copies have already drifted in how they log chip setup. I want one shared version both suites use, with the existing tests still checking exactly what they check today.

Right now this test file defines NullBinder, RecordingSession and a LaunchFixture whose members and SetUp nearly match the check-launcher suite line for line. SetUp copies cpu.ini and flash.ini into a temp dir and runs bh::StartUp. It asserts that FlashOutlineClick selects the AMD part and that the Motorola CPU32 entry exists. It fills the RAM start, flash start, width, chips-per-sector and endian fields, then constructs bh::Launchers with a SetTimerEnabled hook that records on and off. The only real differences between the two copies are the probe type, whether FlashWidthComboBox is set, and how RecordingSession::SetupChip logs. Here it writes unprotect, the load string and the address. The check suite writes only the unprotect flag.

I'll move the binder, the session and the setup into a shared test header. The fixture becomes a template over the probe type, LaunchFixtureBase<Probe>, with a StartLaunchers() helper holding the common setup. A template fits because this suite needs RecordingProbe and the check suite needs ScanProbe. Everything else the fixture holds is the same. I could instead make one suite include the other's file, or give the session a virtual hook for its logging. Both tie the suites together more tightly than a small flag does. So the shared session gets a briefSetup switch. The check suite turns it on to keep its short "setup:1"/"setup:0" entries. This suite keeps the detailed form its expectations already rely on.

There are some edge cases. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The check suite goes on to build CheckLaunchers on top of launchers, so it has to check HasFatalFailure() after StartLaunchers and bail out. In this file SetUp only calls sink.Clear() afterwards, and that is harmless either way. Field assignments must match the old ones exactly. The shared helper sets FlashWidthEdit but not FlashWidthComboBox, so the check suite sets the combo box itself after the call. briefSetup must be set before StartLaunchers, or at least before anything calls SetupChip.

This file's include changes from frame_doubles.h to the new launch_doubles.h. FakeImage, FakeLink and RecordingProbe are still used here, so the new header probably includes frame_doubles.h or otherwise provides them. I'll confirm that when I write it. CountingDialog stays local because only this suite uses it. The check suite drops its local copies, includes the new header, and keeps its own RecordingBus, CheckLaunchers and checksum member.

No new tests are needed. The point is that the existing launcher and check-launcher tests pass unchanged, which shows the shared setup matches both old copies. The things to watch are the exact strings in session.log, the timer on/off sequence, and the message sink staying empty at the start of each test. A setup string that drifts in either verbose or brief mode would show up as a failed expectation in one suite.